When two Velmora programs add lines to the same text file (such as the metal price history) at the same time, one can silently drop the other's lines. Both writers' lines need to be kept, and the current prices need to reflect everything in the file afterwards.

Today AppendTextLines reads the whole file, adds the header if the file is empty and a newline if the last line lacks one, appends the new lines, and renames a whole new copy over the file with WriteFileAtomic. Two programs doing this at once can both read the same old text. The later rename then wins, and the other program's lines are lost. The atomic write keeps the file from being torn, but it does not stop this lost update. I'll serialise the read-modify-write through a lock file beside the data (path + ".lock") using FileLock. Waiting is bounded by lockWaitSeconds, default 5. A busy lock gives kFileAlreadyOpen, and any other failure to take it gives kPermissionDenied. Appending in place instead of rewriting would still race with the rename approach, so I'll keep the rename and add the lock.

Callers also need to know what the file holds now. So I'll return the whole written text through an optional written pointer, filled only after the write succeeds. In the metal-price code, AppendPriceLines will parse that text with ParsePriceHistory and CurrentPrices. SetMetalPrices and ImportMetalPrices will then make those prices current, instead of the line just written or the locally merged history. If another program added a later date meanwhile, its prices win. The header comment for SetMetalPrices needs updating to say this. Tests should check these things. A second append while the lock is held gives up with "file already open". The written output matches the file. And after an interleaved outside append, the current prices follow the latest date.